The updater's download progress events currently go through one global channel sender that the service holds, not through the page that asked. Channel ids, like call ids, start again at 1 in every document. A download started before a reload or navigation can therefore push progress into a channel of the new page, and it keeps sending after the view is gone. Download events should reach only the document that started the download, the same way replies already do.

Right now `on_web_message` wraps only the reply. It captures a weak pointer to the page and the document counter. The reply posts JSON only if the page still exists and its `document` matches. Channel messages do not take this route: `UpdateService` gets a `send_to_channel` in its deps, and in the executable that sender just prints. Those events are not tied to any document. The fix is to give the bridge handler a second per-document action that runs a script in the page. The updater then takes its sender from the call context (`ctx.send_to_channel`) rather than from a global dependency. Building the channel sender from `run_script` is probably done where the call context is assembled, and that still needs a look.

I could duplicate the weak-pointer lambda, but I would rather factor the guard into one local helper. It takes the raw action on `ICoreWebView2`, so reply and script share the same document check and the same UTF-8 to wide conversion. `ViewConfig::on_message` gains a `PageAction` alias and a third parameter. The test fixture collects both callbacks, and the fake webview records `ExecuteScript` calls. The test should pin three things: a script from the current document runs, a late script from an old document after a reload is dropped, and a script after the glue is destroyed does nothing.